While a data set update runs, code called from inside the update can see the staged copies but not which data set folder is being updated or which backup was made for it. That code needs both to report progress or problems and to find the backup. Both values must be cleared when the run ends, whether it succeeds or fails.

Today UpdateDataSet stages the databases, points session.RunCopies at the staging object, and uses the RunCopiesEnd guard so RunCopies goes back to nullptr when the scope exits, including early returns. Code reached through UpdateDatabases only gets session, DataSetFolder, main and ProblemText as arguments, and it probably has no access to safeguard.backup at all. Adding parameters to every callee would spread through the whole call chain, so I will store the values on the session next to RunCopies. This needs RunBackup and RunDataSet members on UpdateSession, and both probably need to be QString-like types that have clear().

I set both values right where RunCopies is set, and I clear them in the same destructor, so their lifetime matches RunCopies exactly. That way a stale path cannot leak into a later run on the same session. A test should check that both values are set while UpdateDatabases runs, and that they are empty after UpdateDataSet returns on both the success path and the failure path. It should also cover the case where the backup is empty.